Creating a game field parses the whole "level.xml" right away, although nothing uses it until a level is played or edited. The document is large, so every field pays that cost up front. Reading should wait until it is needed, and behaviour must not change: the field's in-memory copy of the levels must still be the file as it was before the field's own editor saves touched it.

Today Construct loads levelDocument from "level.xml" straight away, and LoadLevel searches that copy. SaveLevel reads the file fresh from disk into its own local document and writes that back, so the field's copy is never updated by a save. If I only moved the read into LoadLevel, a field that saves before it loads anything would read the file after its own save. Its copy would then hold the newly saved level, which eager loading never did. So I add a LevelDocument() accessor with a levelDocumentRead flag. LoadLevel goes through it, and SaveLevel calls it first so the copy is taken before the file changes. The accessor also skips the file read when levelDocument already has a root element, which keeps a document filled in some other way before first use. The constructor comment should now say the read is deferred.

The test covers both orders on one file. In the first pass a fresh field saves "b" without loading, then loads "a"; its copy should hold one level. In the second pass a new field loads "a" first, while the file holds a and b, then saves "c"; its copy should hold two. In both passes columnCount should show that "a" loaded, and the file should end up with a, b and c.